In desktop mode the player's window sits below the icon program's window. That program's icons, often drawn on an opaque wallpaper, hide the scene, and the player draws no icons of its own. The dialog and tray menu offer icon smoothing and a "show desktop icons" toggle, but they do nothing, and the dialog reports icons as unavailable. The player should draw the user's desktop icons over the first monitor's scene. Clicks, keys and dropped files on the desktop should reach those icons, the user's show or hide choice should be kept, and the existing controls should work. A no-icons option should still turn all of this off.

Today the desktop player's frame loop moves every monitor's scene and, for each monitor not covered, calls Render and then Present. Nothing is drawn on top. The controls object gets picture-position, sound and quit callbacks only. Its icon methods are stubs: IconsAvailable and IconsShown return false, and ToggleIcons does nothing. The host window already knows about an icon program for stacking. It now also offers SetDrawsIcons, SetInputHandler, SetDropHandler and ForwardToRoot, and the controls' Player struct has gained iconSmoothing, iconsShown and toggleIcons. What is missing is the player code that owns an icon layer and wires it to all of these.

I'll keep one DesktopIcons object in the player, opened with OpenForUser from the settings directory. It is opened only in desktop mode, when the first monitor has a device, and when the options don't ask for no icons. If it can't be opened, for example because the desktop folder can't be read, icons_ stays null and everything behaves as before. Rendering stays in the scene: for monitor 0 while the icons show, I call Update and then pass Render a callback that draws the layer with the first device and the scene root. That way the icons composite inside the scene's own frame, before Present. I could render the scene and then draw the icons in a separate pass, but that risks a second clear or a lost depth state. Update is also meant to repaint only when something drawn changed, so idle frames don't re-upload the texture.

The host callbacks route input to icons_->OnInput. Presses that land on empty desktop are passed on through ForwardToRoot so the window manager's root menu still works. After a click I run a frame at once, when playing and not covered, so selection feedback doesn't wait for the next tick. Drops go to OnDrop. SetDrawsIcons tells the host to keep the window above the icon program while we show icons, and below it when we don't. So ToggleIcons must flip the layer's shown state and call SetDrawsIcons. It must also write kShowDesktopIconsName so the choice persists, since startup reads that setting, defaulting to kShowDesktopIconsDefault.

Resizing the first monitor has an ordering hazard. The icon texture lives in the default pool, so it has to be released before the device reset, and the layout has to follow the new rect through SetScreen. I'll do both right after MakeCurrent and before ResizeScreen. icons_ also has to be destroyed before the monitors' devices. I'll put the member where its destruction happens first and leave a comment saying so, though the declaration order of the monitors still needs a check.

In RunDesktop the icons must open before controls->Start, so the Player calls can fill iconsShown and toggleIcons only when HasIcons is true. If they stay null, the dialog reports icons as unavailable, which is the right answer when no layer opened. The smoothing callback always goes through, and the player seeds iconSmoothing_ from the settings' GetIconSmoothing. In verbose mode, Stop will also print the paint and upload counts. IconUploads exposes the upload count for checks.

Tests should pin down a few things. A steady run with icons shown should upload the texture a bounded number of times, not once per frame. Toggling should flip IconsShown, store the setting and change the host's draws-icons state. A resize should release the texture and re-upload at the new size. When the icons can't open, the controls should report them as unavailable.